The comments in the audio-server capture code have grown long and repeat themselves. File headers restate what the classes already say, constructor notes describe behaviour the names make plain, and explanations run across several wrapped lines. Trim them to what a reader cannot work out from the code, so the real reasons (timing, lifetime, threading) stand out.

The capture stream header opens with a three-line file comment. It says the stream records the default sink's monitor, follows the default, and hands blocks to outputs. The class and its members already say this. The comment on kDeliveryMilliseconds gives the useful trade-off: a twentieth of a second of latency, half of velloc's 100 ms blocks, and twenty wake-ups a second. But it wraps over five lines and restates "a block of this length reaches the outputs at a time". The constructor note about following the default from monitorSourceName and telling the delegate repeats the parameter names. I drop the file header and the constructor note. I keep the delivery rationale, reflowed to three wider lines. I shorten the screen-output remark to "there is no video".

This is comment-only. The constant stays 50, and no signature or behaviour changes, so no test is needed beyond making sure it still builds. The same pruning goes through the companion files. There I cut the main program's header and the platform and stream comments, but keep the notes that carry a reason: why the platform is never destroyed before _exit, why the video settings are ignored, and why one delivery thread keeps buffer order.